The Options struct holds several multi-state settings as bare uint8_t codes whose meanings live only in comments or loose constants. These are the split kind, the transparency, which IDs -f gave, the map ID mode, the label case and the new IDs under -w -F. Callers compare against magic numbers like 0, 1, 3, 255, and nothing stops one setting's value from being stored in another field. I want each of these settings to carry its own named set of values, so that misuse fails to compile and the parser and command code read clearly. Behaviour must not change.

Today split_kind is a uint8_t fed by the SPLIT_* constants, with 0 meaning "no split". Transparency is coded 0/1/255, product_ids_given is 0/1/3, map_id_mode is 0/1/2/255 and label_case is 0–3. new_ids_given reuses the product_ids_given coding. The parser writes literals such as `o.label_case = 3` or `mode = 255`. The command code tests against 0 in has_change_option, bundle_allows_changes and run_command. Everything works, but a wrong number anywhere would pass silently.

I plan to replace the SPLIT_* constants with a scoped SplitKind whose first value, none, replaces the old implicit 0. I will add IdsGiven (none, family, family_and_product) for both product_ids_given and new_ids_given. Transparency, MapIdChange and LabelCase probably belong with the edit requests that consume them, so I will include edit/edit_requests.h and use the types from there rather than define copies here. I am choosing scoped enums with a uint8_t base over keeping constants. Scoped enums stop implicit conversion to and from integers, and that is the whole point. They also keep the struct the same size. typ_correction stays a bitmask, and the version presence bits stay plain constants, because those really are bit sets.

Every reader and writer must follow. That means the -f parsing in read_family_ids, the letter handler for -S/-s/-G/-g/-k, -1, -L, -l and -e, and the checks in the command runner. Any code that indexes or does arithmetic on these fields still needs a look. Tests that set product_ids_given from a numeric case table need a mapping from 0/1/3 to the enum values. The existing tests should pass unchanged in meaning. It is worth checking that a default-initialised Options still reads as none or unchanged, since zero must map to the first enumerator.